The results window's formula view gives no way to open the formulas and constants editor from the results window itself. Teachers who enable it need a toolbar button and a menu entry to reach it, and the button needs a recognisable keyboard-style icon.

The icon table in this file maps names to painter lambdas. It has entries like "Lecture" and the "f(x)" glyph, but nothing for a keypad. The results window is getting a view-bar button named ButtonMenuClavier. It asks for the icon "Clavier" and sets a 28×28 icon size. Without a matching painter, the button would probably show a blank or fallback icon. So I add a "Clavier" painter. It draws a white rounded keyboard body outlined with the ink pen, then two rows of six small ink keys, then an accent-coloured space bar below the two rows.

I draw on the same 32×32 canvas as the neighbouring icons and reuse Ink(), kInk and kAccent, so the style stays consistent. I don't reuse the pad window's own artwork. The key grid has to stay inside the rounded body. The keys start at x=5, so the last one ends around x=27.5, inside the body's edge at x=30. A test should check that the "Clavier" entry exists and renders without drawing outside 32×32.